Several test files each carry their own copy of a small file-writing helper that puts the test's fixture files (bitmaps, KXB, KXE, KXP, wave and KXV files) on disk. Inside that helper a failed open only ends the helper, not the test, so the movie scene test can carry on and later fail with a confusing loader error instead of saying the fixture could not be written. I want these tests to stop at once when a fixture file cannot be written, naming the problem clearly, and to use one shared way of writing files instead of the duplicated copies.

Today the movie scene test defines a file-local FileWrite taking a path string and the bytes. It opens with fopen in "wb", checks the handle with ASSERT_NE, then calls fwrite and fclose without looking at either result. Because ASSERT_NE sits inside a void helper, a null handle just returns from the helper; the test body goes on to write the next fixture and then asks the engine to load a movie whose pieces may be missing. The failure would then surface far from its cause, for example as a texture or sound that did not load. A short write is not caught at all.

The device test file has an identical copy of the same helper, and the device resource test already calls a shared kxtest::FileWrite, wrapping it in ASSERT_TRUE, which tells me that helper reports success as a bool. That is the shape I want everywhere: the helper reports, and the test body asserts, so the ASSERT actually ends the test. So I drop both local copies and call kxtest::FileWrite directly, each call wrapped in ASSERT_TRUE. This covers title.bmp, flag.png, the two effect images under the data folder's Effect directory, flag.KXB, dust.KXE, heli.KXP, rotor.wav and the 離陸.KXV movie file in the movie test, and the four pictures in the settings dialog test.

The resource test currently passes c_str() of its paths. The call sites I am converting build paths as std::string (In(...) results and concatenations with data_ or folder), so I want the shared helper to take the string directly and will drop the c_str() calls there too for consistency. I still need to check the shared helper's signature and whether it checks the write and close as well as the open; if it only checks the open, the short-write case remains unreported and should be tightened there rather than in each test.

Edge cases: the paths include Japanese folder and file names such as 映像/ヘリ離陸 and 離陸.KXV, so the shared helper must open them the same way the removed fopen did, with the narrow path in the process code page; I should make sure it does not switch to a wide API or a different conversion that would put the file somewhere the loader does not look. The Effect directory is created with _mkdir before the two effect images are written, and that ordering stays; if _mkdir fails, the following ASSERT_TRUE now stops the test at the right place instead of later.

What the tests should pin down does not change in substance: the movie still loads every kind of track and plays inside the animation update, and the new device still reloads every file texture. The difference is that a fixture that cannot be written now fails the test at that exact line, so the later expectations only run on a complete set of files. No other behaviour of these tests should move.